The embedded host describes SMALLINT, INTEGER, BIGINT, REAL and DOUBLE result columns by the digits of the field they were defined with. ODBC describes them by the type's fixed column size. Grids and editors size themselves from this length, so they can end up too narrow for legal values. Both hosts should report the same length, one that fits any value of the type.

Right now FieldDef::columnInfo takes the declared length for CHAR, VARCHAR, DECIMAL and NUMERIC. For anything else it falls back to digits(), and to bytes() when there are no digits. So a SMALLINT comes out as 4 and a BIGINT as 18, where the ODBC driver says 5 and 19, and the DOUBLE lengths differ as well. The ODBC comparison test has worked around this by hiding these lengths behind "-". I want the embedded side to report the standard sizes: SMALLINT 5, INTEGER 10, BIGINT 19, REAL 7, DOUBLE 15. I'll put them in a small table keyed by type name and let it override the computed length. I'm not tweaking digits(), because that value is probably still needed elsewhere for the field itself.

Other types then fall back to bytes(), which covers DATE (10), TIME (8) and TIMESTAMP (26), assuming bytes() gives those. The ColumnInfo length comment has to say what binary numerics now report. The expectations in the type tests need updating, and the ODBC describe helper can compare lengths directly. A data-set test should check length, scale and nativeSize for each type, once on an empty table and once on a table with a row.